The tests for the sorted containers, doublecoSortedList and intcoSet, only check a few hand-picked cases. There is one short sequence of adds, a single remove_at, and a few searches. That leaves most orderings, runs of duplicates, removals at arbitrary positions, and searches between values untested. I want these containers checked over long random sequences of additions, removals and searches against the standard library's sets, with every returned answer compared as well as the final contents. Then a regression in insertion position, lookup, or ordering gets caught. The other small-container tests should keep their exact cases.

Right now there are two separate tests. coSortedList/KeepsAscendingOrderWithDuplicates adds four doubles and checks the returned indices, including that an equal value goes after the one already there. It then probes find_first_not_less at an equal value, a value in a gap, and a value past the end, where it expects size(), and removes one element. coSet/AddAndRemoveReportChangesAndIterationIsOrdered checks the boolean results of add, remove and contains on three values. Every fact here is real, but each path gets exactly one example. A bug that only shows with longer duplicate runs, removals from the middle, or searches among many equal keys would pass.

std::multiset<double> and std::set<int> are natural oracles, and they also give the expected answers. add on the sorted list returns the insertion index after the existing equals, which is std::distance(begin, upper_bound(v)). find_first_not_less matches lower_bound, including size() when nothing qualifies. For the set, add and remove report a change the way insert(v).second and erase(v) == 1 do, and contains matches count(v) == 1. I'll fold both containers into one loop driven by std::mt19937 with a fixed seed, so any failure reproduces.

Values come from a range of 20 small integers around zero, so duplicates are frequent and the list builds long equal runs. Each step picks one of three operations. Add inserts v into both containers and checks every returned value. Remove is only attempted when the reference is non-empty: it takes a random index, calls remove_at on the list, and erases the reference element at std::next(begin, i); the set in the same step removes v. Otherwise the step searches. It probes find_first_not_less at v and at v - 0.5, so both exact-hit and between-keys lookups are covered, and it checks contains. If op is 1 on an empty list, the step falls through to searching. That is fine.

After every step I compare the full iteration of both containers against their references, so ordering and contents stay pinned throughout, not just at the end. These comparisons use ASSERT_EQ: once contents diverge, every later check is meaningless and would only flood the output. The per-call answers use EXPECT_EQ so a single wrong return still lets the step finish. About 3000 steps is enough to hit many states while keeping the test quick.

The file needs <random>, <set> and <iterator> for std::distance and std::next. The header comment should say that the sorted containers are now checked against the standard sets. The coDynArr and coFixedArr tests stay as they are. The old exact cases are all covered by the random test, so I'll remove them rather than keep duplicates.